A window that asks again right after its own box or progress window closes can get its box parented to the wrong window. This happens when the window manager has given the keyboard to another window in the meantime. The box should belong to the window that declared it is asking, so it stays in front of that window, unless a modal window is already open.

Today PromptOwner(fallback) returns the active modal widget if there is one. Otherwise it takes QApplication::activeWindow(), climbing to a visible parent window if that one is hidden by now, and otherwise returns the fallback main window. AskingWindow only helps when no window has the keyboard. If the window manager hands focus to some other shown window between a box closing and the next one opening, activeWindow() is non-null and wins, so the box lands on that other window. The fix is to give PromptOwner an optional asker argument, defaulting to nullptr so other callers keep working. It is checked after the modal test and before the active window, and only when it is visible, in which case I return asker->window().

Prompter needs to hold the asker in a QPointer, so a destroyed window reads as null. It also needs setAskingWindow and askingWindow, and every QtPrompter call site should pass askingWindow(). AskingWindow probably sets and clears that pointer. A test should pin down three things: the box goes to the asking window even when another window is active, a modal window still wins, and a hidden or deleted asker falls through to the old behaviour.